BIFF5 RSTRING cells lose their formatting runs. The reader keeps only the text, and a workbook saved back as BIFF5 writes a plain LABEL. Rich 8-bit cells should keep their character fonts through reading and writing, in single-byte and double-byte code pages alike.

Today a Sheet puts plain text into a cell through setString, setWideString and setCompressedString. Nothing on the Sheet carries formatting runs into the shared strings, so the reader has nowhere to store an RSTRING's runs. On the write side, writeCells emits every non-BIFF8 string as a record::Label. I want two more setters, setRichString and setRichWideString. They take the text plus runs in the shared-string form of 4 bytes each (first character, font index) and hand both to the shared strings. The narrow setter goes through the same code-page path as setString.

For writing I also want a private narrowRuns(sstIndex, length). It turns the stored runs back into the BIFF5 form: a count byte, then one character byte and one font byte per run. It returns nothing when there are no runs, when there are more than 0xFF, or when a first character exceeds the text length or either value exceeds 0xFF. In those cases the cell stays a plain LABEL rather than becoming a malformed RSTRING. I declare it next to text8Of because its length is that 8-bit text's size.

The shared strings must not hand a rich entry to a plain text that happens to match, because that cell would then take the entry's fonts. Tests should check that an RSTRING round-trips with the same runs, that runs which do not fit the BIFF5 form fall back to LABEL, and that plain text equal to a rich entry still gets its own entry.